The DICOM decoder client passes its own process id to the helper decoder using a POSIX-only call and header. That stops it from building on platforms without those, such as Windows. The helper should receive the parent's id on every supported platform, so it still ends itself when the parent is gone.

Right now helper_decoder::ensure_started includes unistd.h and launches the helper with std::to_string(::getpid()) as its only argument. The helper uses that id to notice when this process is gone, however it ends. The include and the call are POSIX-specific, so this file cannot compile anywhere that lacks them. The project already keeps platform differences in common/platform.hpp, so I'll ask it for the process id as a string rather than put #ifdefs around the call here. That keeps the per-OS branching in one place.

I still need to check that common::platform has a process_id function, or add one, and that it returns something helper_.start can take as an argument, probably a std::string. Its Windows branch should probably use the native process id call. A test should pin down that process_id gives the same decimal string std::to_string(::getpid()) gave on POSIX, so the helper's parsing of its argument does not change.